The grid's core routines open message boxes themselves: setting the zoom, refusing a protected cell, finishing a search, and even painting when memory runs short. That blocks quiet use of them and can put a modal box up in the middle of a paint. The routines should only report what happened. The places that act for the user should decide what to tell them, so user-driven actions still explain themselves.

Today SetZoom is void and calls ShowInfo itself when the value falls outside its range. SetupWindow and ReadTable call it blindly, so a bad stored zoom raises a box from deep inside setup or loading. BeginEdit and Search do the same with their own messages. Paint calls ShowWarning while the window is being painted. I want each routine to return an outcome. SetZoom returns a bool, BeginEdit returns a start result, Search returns found, not-found or ended-quietly, and Paint only sets a flag. EvPaint then posts a message, and a handler shows the warning once the paint request is over. Shared message constants replace the cp1251 literals in the zoom, paint and constructor code, and shared constants replace the 0.1 and 4.0 zoom bounds.

In this file, the constructor's out-of-memory box uses the shared text, and SetupWindow shows the zoom-range info only when SetZoom refuses. FitWidth and FitHeight already check the range first, so they need no message. The lower bound has to stay a double comparison so the float nearest 0.1 still passes. Callers of Search and BeginEdit, and the response table entry for the posted paint message, still need a look. Tests should check that a refused SetZoom leaves layout.zoom unchanged and opens no box, and that an invalid zoom at setup produces exactly one message.